The server closes connections for four reasons: a missed registration deadline, too many waiting connections from one address, no room left, or a peer that does not read. None of these closings is counted anywhere. Operators want GET STATS to report a running count for each reason, so they can see why clients are being dropped.

Today the PUT STATS line ends at requetes_s. A connection closed for missing the registration deadline leaves nothing behind except the world staying untouched. The Delai test can only check the log and the ship count. I want the stats line to carry four counters, fermes_delai, fermes_adresse, fermes_place and fermes_ecriture, appended in that order. I am adding them to the existing line rather than to a new request, so spectators keep a single query. The exact-format regex in the spectator test has to grow to match, with all four at zero.

In ConnectionsThatDoNotRegisterAreClosed, two connections time out, so I assert fermes_delai is 2 and the other three are 0. That pins each closing to exactly one counter. The address and place tests use lower bounds instead, because the wait loop may cause extra closings before a slot opens. Each test asserts fermes_delai stays 0, so those closings are not miscounted as timeouts. For the writer test, fermes_ecriture should be 1 for a peer that does not read and 0 for a slow reader.